The CLI test for a refused upload picks a free loopback port by binding a socket, reading its number and closing it before the build runs. Until the build connects, another process can take that port, and the test would then fail at random. The port should stay reserved and refusing for the whole test. The FTP upload tests build the same kind of port by hand, and both should share one way of getting it.

Today the refused-upload test in the CLI suite makes a TCP socket, binds it to 127.0.0.1 with port 0, asks getsockname for the assigned port, and calls ::close right away. Only after that does it import the project and run the build with that number after --port. Between the close and the connect the port is free, so any other process may bind or listen on it. The CLI test also opens its socket without SOCK_CLOEXEC. The CLI probably runs in a forked child (the file includes sys/wait.h), so once the socket stays open through the run, the child would inherit it unless it is close-on-exec. The UploadPageTest case does the same bind dance but keeps the socket open until after Upload, so it is correct, only duplicated.

I want one small RAII helper in the shared FTP test header. Its constructor binds a close-on-exec loopback socket that never listens, it exposes Port(), and its destructor closes the socket. It cannot be copied, so the socket is never closed twice. A bound socket that is not listening refuses connections, and holding it for the test's lifetime keeps the number reserved. GTest ASSERT macros do not work in a constructor, so on a failed socket, bind or getsockname it throws std::runtime_error, which fails the test. Both tests then drop their socket headers and code. The CLI test should still pin down exit status 1, the two page paths on stdout, and the build going on after the refusal. The upload test keeps its exact reason text, "Socket Error # 10061\r\nConnection refused."